On dense wheels, and on any wheel in a small window, the option labels on the wheel face get shrunk until they are too small to read. With 32 options in the runner's window, or 12 in the smallest window, the text becomes a smear. Each label should instead read at about 9 px on screen, and be cut short with an ellipsis when it cannot fit at that size. Short labels should stay whole. Options that differ only by a trailing number ("… 1", "… 2") must keep that number when cut, so that every slice can still be told apart.

Right now label text is chosen without knowing how big the wheel face appears on screen. `wheelFaceLabel(text, n)` cuts a text to a length that depends on the slice count. `wheelFaceLabels(texts)` picks the labels for the whole wheel. `fitWheelFaceLabel(label, n, side)` then lays a label into its slice on a texture of a given side, shrinking the font until it fits. Because the fitter only shrinks, a label that is too long for its slice ends up at whatever size fits. On a face only a few hundred pixels across, that size is far below anything legible. The cut is driven by counts alone, so a large window and a tiny one produce the same text.

The fix is to give both the label picker and the fitter a floor. I'll express it as a share of the face: 9 px divided by the face's on-screen width. I'm not using an absolute pixel size because the face texture comes in more than one size (the existing tests use 1024 and 2048). A fraction of the face converts cleanly into texture pixels as share × side. `wheelFaceLabels(texts, share)` uses it to decide how much text survives. `fitWheelFaceLabel(label, n, side, share * side)` uses it as the minimum font, so the fitter never goes below it.

Simply lowering the fixed length limit is the obvious alternative, but it gets small wheels wrong. Two options in the smallest window, 215 px across, have plenty of room for "Sushi bar downtown", and that should stay whole. The longer "Flower arranging (Ikebana)" on 12 options at 215 px, or 32 options at 365 px, has to become "Flower…". Only the on-screen size separates these cases, so it has to be an input.

The numbered case needs care. When options differ only at their ends, the cut has to keep a trailing " N" and drop text from the middle. This must hold both when the 9 px floor forces the cut and when the old count-based limit does. Thirteen "Supercalifragilistic expialidocious N" entries without a share exercise the limit path. It also has to hold for the last, two-digit numbers. Labels must stay unique, so the test counts each label's occurrences. Font sizes come out of font metrics, so I'll compare the resulting on-screen size against 9 with half a pixel of slack. That tolerance absorbs rounding rather than letting labels drift smaller.

The test file's includes have to follow the code. The fitting and the wheel-wide label choice probably now live in their own wheel3d headers, and the grapheme counter moves to a shared text-cutting service under a new name. So `graphemeCount` becomes `characterCount` in the two existing assertions, and those assertions otherwise stay as they are. The runner's layout also changes how much room the wheel gets in short windows, and it gains screenshot rows for 12 and 32 options plus a winner. Those rows are the visual check on this. Whoever builds the wheel screen still needs to pass the real face size through, and that wiring needs a look.

The new test should pin four things: the label chosen for each row of wheel size and option count, that the fitted label is whole, that its size on screen is at least 9 px within the tolerance, and the numbered behaviour, including uniqueness at 12 options on a 215 px face.